When a user types text longer than its database column can hold and posts the record, the text goes to the server and comes back as a raw database error. The same happens when a select's parameter or a data-module statement carries text that is too long. The user should instead get a clear Bulgarian message before anything is sent. When the text belongs to a field, the message should name the field and give the allowed and typed lengths. Nothing should be stored. The dataset should stay in Edit with the typed text intact so the user can shorten it and post again.

Today every parameter is bound the same way, both in fetchRows for selects and in bindWriteParams for insert, modify and delete. The value is looked up, passed through checkWin1251, and handed to st.setParam. That check only refuses characters Windows-1251 cannot encode. It says nothing about length, so an over-long string reaches the server and fails there as a db::DbError. That error carries no field name and does not say which limit was broken. The statement already knows where each parameter stands, so st.paramCharLength(name) can report the character limit. A second check placed next to checkWin1251 catches the problem at the same early point.

I'll add checkLength beside checkWin1251. It acts only on QString values. It compares the string's size against the limit and throws only when the limit is positive and the text is longer, so unknown or unlimited parameters pass through. Counting QString units is right here because the text is Windows-1251, one byte per character, and the earlier check has already ruled out anything outside that set, such as surrogate pairs. The new exception, ETextTooLong, derives from EDataSetError so existing handlers still catch it. It keeps Limit() for callers that want the number.

The message depends on context. In bindWriteParams I track which field the value came from, for both the OLD_ branch and the plain field branch. Params and master fields stay unnamed, because a user-facing field name would be wrong for them. A named field gets "Полето "%s" побира най-много %d знака…", and anything else gets the generic form. fetchRows always passes nullptr. Because the throw happens before setParam and before execution, Post leaves the state at Edit and keeps the typed value. The header comment on errors should also mention the new exception.

A test should post a 41-character Cyrillic NAME into a 40-character column and check four things: Limit() is 40, the exact message text, the state is still Edit, and the field still holds the text. Then a 40-character value should post and be stored. A select parameter and dm->ExecSQL should throw too. ExecSQL probably binds through another path, so I need to check that it also applies this check. Finally, the stored row must be unchanged.